When exporting the request list fails, the status bar shows "Could not save …" in English whatever language the user picked. The rest of the interface is being localized, so this message should be translatable too, with the file name and error text inserted.

Right now RequestListKeeper::Export catches std::system_error and builds the status text by concatenating an English literal, the file's name and error.code().message(). Gluing pieces together like that can't be translated well. A translator needs the whole sentence with placeholders, because other languages may need to move the file name or the reason. So I'll turn the message into a single translatable template, "Could not save {1}: {2}", and pass it to Translated along with the file name and the error message as arguments. That needs the desktop/translation.h include.

Other parts of the project are moving to Translated and Translatable in the same way, so this keeps the status messages consistent. The error text from the system library comes already localized or as-is; I only pass it through. The success path through SavedFileMessage is a separate case and probably needs its own look. A test should check that a failed save puts the file name and the error text into the right placeholder positions, and that the untranslated output matches the old wording.